Building the outlines of a figure's texts is slow. Each text is measured with font metrics and then outlined with QPainterPath::addText. That shapes the string twice and extracts every glyph's outline again, even though a figure's texts repeat most of their glyphs. Text layout should get noticeably cheaper. The outlines must stay identical to what addText produces, element for element, up to Qt's own rounding of glyph positions. Advances must not change either, so rendered figures look exactly as before. Mixed sizes, weights, spaces and fallback glyphs such as the minus sign and subscripts must all be handled.

Today Walker::laidOut caches each text by its layout font key and string. On a cache miss it calls QFontMetricsF::horizontalAdvance for the advance and QPainterPath::addText for the outline, then scales the path down by SceneStep::kTextScale. Both calls shape the text independently. addText also asks the font engine for each glyph's outline every time. A figure full of labels such as rs IDs, positions and axis titles therefore rebuilds the same digits and letters over and over. The per-text cache only helps when the whole string repeats.

My plan is to shape once with a QTextLayout set to NoWrap and a single line. I take the advance from line.horizontalAdvance() and walk layout.glyphRuns(). Each run carries its QRawFont, glyph indexes and positions. I cache every glyph's outline in a new glyphs_ hash on the Walker, declared in the header next to laid_. The key is the raw font's family, style, pixel size and weight plus the glyph index, joined with a separator character, and the cached path is translated into place. Keying on the raw font rather than the requested QFont matters because fallback glyphs like U+2212 and subscripts come from a different face. The positions are measured from the line's top, so I subtract line.ascent() to put the origin on the baseline, as addText does. If the line is invalid, which is probably only a degenerate case, I leave the advance zero and the path empty. I iterate only up to the shorter of the glyph and position lists.

The test should draw several texts through drawScene and compare each step's path with addText at the step's origin and font, scaled the same way. The element counts and types must match exactly. Coordinates need a tolerance of 1/64 divided by kTextScale, because addText rounds glyph positions after adding the origin and my path rounds them before. The texts should cover repeats, spaces including leading ones, several sizes, bold, and fallback glyphs.